The renderer does more work and holds more memory than it needs to. At start-up it gives every vertex buffer, and the triangles' index buffer, full-size storage that no draw ever reads from. The quads' index pattern stays in memory long after the GL has its own copy. Each batched quad is copied and transformed into a staging array, then copied again into the GL buffer. The per-node culling test does a full matrix product and a divide per corner. The wanted outcome is the same picture and the same culling answers, with less memory and less per-frame work.

Today `setupVBOAndVAO` and `mapBuffers` call `bufferData` with `VBO_SIZE` vertices for both array buffers and `INDEX_VBO_SIZE` indices for both element buffers. Yet `uploadVertices` re-specifies the array buffer with exactly `bytes` on every draw, so the start-up storage is only allocated and cleared by the driver, then thrown away. The triangles' index buffer is filled from `indices_` while it is still empty. `quadIndices_` is a member that lives as long as the renderer, although it is only read once, in `initGLView`. I will build the pattern in a local vector in `initGLView` and hand it down through `setupBuffer`, `setupVBO` and `mapBuffers`. Only the quads' index buffer keeps start-up storage. I am relying on `drawBatchedTriangles` uploading its own indices on every draw, and I still need to confirm that in the lines I don't touch.

For quads, `fillQuads` copies each command's quads into `quadVerts_` and runs `transformVertices` over them. `drawBatchedQuads` then copies that whole array into the mapped buffer. That is two passes over the same data. Instead, `fillQuads` will only add to `numberQuads_`, and a new `writeBatchedQuads` will walk `batchQuadCommands_` at draw time, writing each command's transformed vertices straight to the destination. This holds only if what those commands point to stays unchanged until the draw. Between fill and draw, only other quad commands are processed, and I will say so in a comment. Where `useVAO_` is false there is no mapping, so `writeBatchedQuads` writes into `quadVerts_`, which is then passed to `bufferData`.

To let the writer target either memory, `uploadVertices` becomes a template taking a staging pointer and a `write` callback. If the buffer maps, it writes there. If mapping fails, or unmap returns false, it writes into staging and copies that. The second `write` is harmless for quads, because `writeBatchedQuads` reads only from the commands. For triangles the callback copies `verts_` and skips the copy when the target is `verts_` itself. A write-only mapping must never be read back, so the new `copyTransformed` takes separate source and destination. It memcpys whole vertices, then calls `MatrixKernels::transformPoints` with a stride of `sizeof(TexturedVertex)`, reading positions from the source only. A `static_assert` pins down that a vertex starts with three position floats.

For culling, `checkVisibility` asks `renderHooks().cullingProjection()`, which is null when culling doesn't apply, in place of `cullingApplies()` plus `projectionMatrix()`. That hook change belongs in the hooks interface and its implementations, which still need a look. The kernel `rectReachesClipVolume` avoids the product and the divides. Clip w is linear over the rectangle, so its least value sits at the corner where each edge's step lowers w. If that least w is not above zero, or is NaN, it returns true, as the old early return did for any corner with w not above 0. With every w positive, the strict test minX < 1 becomes "some corner has x − w < 0", and likewise for the other three bounds. Each of those is linear as well, so the four minima fit in one vector lane each.

The header needs the new signatures, `writeBatchedQuads`, and the removal of `quadIndices_`. The template can stay defined in this source file, since only this file calls it. The `<cmath>` and Vec2 includes become unused here.

A test should check the culling kernel against the plain method of projecting and dividing every corner. It should cover orthographic and perspective cameras, rotated and scaled nodes, and a zero-size rectangle. It should include rectangles that touch an edge from outside, which must stay culled because the bounds are strict, rectangles half a unit over an edge, and a corner behind the eye.